The console's upgrade run never applies the column upgrades: no columns are added or widened, by list B, D or N, during a company's normal flow. So later steps meet tables in their old shape. Filling rbItem's IDs fails because rbItem has no ID column yet, and the window reports an extra error for every company. The run should apply these column lists at their places in the normal flow, in the documented order, with the voluntary CPF rows and the public-holiday correction kept in their slots. Each company should then come out with its tables fully upgraded.

Today ProcessCompany connects, then runs NormalFlowPartOne and NormalFlowPartThree. Part one does nothing except 5.11: CorrectPublicHolidays, wrapped in FailurePassedOn. Part three loads the CPF 2013 rates, encrypts the transfer table, and, when the connection is not a dictionary, the free tables PASS and EMP_ALW. It then fills rbItem's IDs under FailureShownAs. Nothing in the flow touches the column lists in the upgrade code. The catalogue creates rbItem without an ID column, so the 8.16 statement fails, and that is the first message the guarded-steps test currently expects.

I plan to drive the lists from the form at the points the numbered flow calls for. List D becomes the whole of part one. B1 to B7 run as step 7, between part one and part three. B8 runs after the 2013 rates, which is 8.4 and is guarded silently inside the list. List N runs after the encryption steps at 8.11, and B9 runs at 8.15, before FillRbItemIds. The voluntary CPF 2007 rows of 5.8 and the public-holiday correction sit between blocks of list D. So I make them entries of the list rather than keep calling CorrectPublicHolidays directly from part one. Calling them around RunList from the form would put them in the wrong order relative to D's blocks.

The lists need the form's objects, its options, the data version and somewhere to write progress. I therefore add a ColumnListContext member, declared in the header with the column_lists include. It bundles UpgradeObjects(), AdsQuery3, AdsTableCode, an option lookup by name, Edit4's text, a setter for Edit2 and ReadDataVersion. It also carries a step callback that dispatches LoadVoluntaryCpf2007 and CorrectPublicHolidays to the form. Any other step reaching the form is a programming error, so the callback throws std::logic_error and never ignores it silently. The context holds the form's objects and lambdas over this, so building it fresh at each call site is cheap. Part three reuses one context for B8, N and B9.

Ordering with encryption matters. B8 runs before EncryptTransferTable and the free-table encryption, and N after it. In a dictionary company PASS now gains columns while encrypted, and the dictionary then keeps it encrypted. The dictionary-mode test's claim that PASS stays unencrypted is no longer true and has to become an expectation that it is encrypted, while transfer and SYSCONT.ADT stay unencrypted. Whether the public-holiday correction still passes its failure on now depends on how RunList guards its entries, and that still needs a look.

Tests should pin down that rbItem has its ID before 8.16. The guarded-steps run then shows five messages, not six: four from AdsQuery1, the first mentioning RTABLE and the fourth TRAINING, then the MEDSCH one. The run should still close and leave VERSION=9.07. The fixture's PASS table needs PASSWORD and PRINTER, and QUERY needs STATUS and STATUS2, so the lists have columns to widen.